Some test sources no longer match the project's formatter style. In this file, a packed brace-initializer and a one-line constructor would be rewritten by the formatter. The tests should read as the formatter lays them out, so a formatting check passes and later edits don't pick up unrelated reflows.

In EngineListTest, Task builds a SavedTask with a brace list squeezed onto two lines, with several fields on the second line. The MainFormLifeTest constructor puts its whole body, including the lambda passed to engine_.SetMainWindow, on one line. Neither matches what the formatter probably emits. It seems to give each element of a wrapped brace list its own line, and it probably won't keep a short function on one line when the body holds a lambda. The other test files get the same treatment for argument lists and initializers, so this is one pass over the whole test tree.

Nothing changes in behaviour. The URL, .mtd path, empty field, Title and SavePath strings, state and empty trailing member all keep their values and order. The constructor still sets "Main" as the main window. I'll run the formatter rather than hand-edit, so the layout is exactly what a check would expect. The check then is that the formatter reports nothing for this file and the engine and main-form tests still pass unchanged.